On styles that do not handle Alt navigation of the menu bar themselves, tapping Alt on its own in the terminal view does nothing, although F10 opens the menus when the key map leaves it alone. A lone Alt press and release should open the menu bar there too. Alt used together with another key must not open it. Separately, Caps Lock is checked with the platform on every key, even when the letter's case already shows it. The platform should only be asked when the typed text cannot tell. The tests should cover both behaviours.

The key path in the view builds its modifier bits in ModifierBits. That function ORs kModCapsLock whenever platform.GetCapsLock() is true or CapsLockFromText sees an inverted letter case. On X11 this costs a round trip to the server for every key. TakesKey calls the same function just to peek at the map, so it pays that cost too. The case of a single letter typed without Ctrl or Alt already says whether Caps Lock is on. So I want the platform asked only when the text cannot tell. TakesKey should use only Alt, Ctrl and Shift, since it only needs to know whether the map binds the key. I am splitting this into Combination, which covers those three, and CapsLockOn, which reads the case first and calls GetCapsLock otherwise. keyPressEvent ORs the Caps Lock bit on top. The platform side also has to report Caps Lock separately from Num Lock, and its own test against a private X server checks that.

This breaks CapsLockReachesTheKeyMap in this test file as it stands. It sets w.platform.capsLock to true and then sends Key_A with text "a". With the text deciding first, a lowercase "a" without Shift now means Caps Lock is off, and the capital would not be sent. That input was never realistic: a real layout with Caps Lock on produces "A". I am changing the click to send "A" and noting in a comment that the layout shows Caps Lock in the case. The Num Lock click before it carries no letter text, so it still goes to the fake platform's flag and stays PF1. I am also updating the test's leading comment to say Caps Lock is "as the platform reports it".

The other need is the Alt tap. F10OpensTheMenuBarWhenUnmapped already proves that an unmapped F10 reaches the menu bar without sending anything to the host. Some Qt styles answer SH_MenuBar_AltKeyNavigation themselves, and there a lone Alt already works. Where the style returns 0, nothing opens the menus. The view probably needs to remember an Alt press and open the menu bar on release, but only if no other key came in between. That logic belongs with the view's key handling, and I still need to check how it sees the style hint.

For the test, I am not relying on whatever style the test platform happens to use. I am adding a small QProxyStyle subclass in the anonymous namespace that returns 0 for SH_MenuBar_AltKeyNavigation and defers everything else. Setting it on w.view makes the path deterministic. Afterwards I reset the style to nullptr, because the style object lives on the stack and the view must not keep a pointer to it.

The edge case that matters is Alt used as a modifier. The test presses Alt, clicks G with AltModifier, then releases Alt, and expects the shown count to stay at 1. That guards against the tap logic firing after a chord. A bare press and release should then bring the count to 2, checked with QTRY_COMPARE since the menu opens asynchronously. I close the menu after each opening so the next step starts clean.

Because the test now covers both keys, I am renaming it to F10AndAltOpenTheMenuBarWhenUnmapped in both the slot declaration and the definition. I also need to add the QProxyStyle include.